Several places in talvex turn errno values into text with std::strerror. That function may hand back a buffer shared between threads, and some of these paths run on worker threads, for example when images are opened. A few files already avoid it through a private ErrorText helper, but each file keeps its own copy and the rest still call strerror. We want every errno message in the project to come from one place that is fine to call from any thread, so the messages read the same everywhere.

In this file an anonymous-namespace ErrorText wraps std::generic_category().message(error). Its comment says plainly that strerror is avoided because images are opened on a worker's thread. The file-replace code keeps an identical copy of ErrorText. Other places still call std::strerror directly: the stream-failure notes, the image fingerprinting in the run record, appending record lines, the trace file writer, and the bench launcher. Both private copies and the direct calls need to go in favour of one shared helper, which I will call ErrnoText and put in a system_error_text header. Moving the body out of this file means it no longer needs <system_error>; that include goes with the helper.

I could just promote ErrorText to a header under its old name. A separate header named for its purpose is clearer, though, and ErrnoText says what the argument is. I am keeping the generic_category approach rather than writing a strerror_r wrapper, because strerror_r comes in a GNU form and an XSI form with different return types, while the std::error_category call is portable and already proven here. The zarq code is outside the talvex namespace and cannot use the header, so there I switch Errno to generic_category directly.

Each call site has to read errno before anything else can change it. In this file the error is already captured, or passed straight from errno at the failure point, so the order stays as it is. The ternaries that fall back to a literal (such as "write error" or "cannot be opened") now mix std::string with const char*; that should still compile because the literal converts to std::string. A test should check that ErrnoText(ENOENT) matches what generic_category gives. It should also check that the Missing and CannotOpen reasons here keep carrying that text.